The ffmpeg status check lives in the lookup code and reads the update source straight off the application handle, which ties plain lookup to the update machinery. Status belongs with the component download, which is moving under the update services. It should report no download address when no update services or no verifying key exist.

Today ffmpeg_status sits beside check_ffmpeg in the lookup code. It reads app.update_source and clears download_url when the public key is empty. Because of that, the lookup header has to include app_state just for one command. The lookup test also builds an AppHandle and sets update_source, so it carries the same tie. Now the update source is moving into a shared UpdateServices object that AppHandle may or may not hold. That makes it natural for the status command to live with the ffmpeg download code in the updates area and not stay in lookup.

So I drop the declaration, the definition and the app_state include from the lookup files. I also delete the lookup test. Its replacement belongs next to the download tests. It should pin down that the status names no address when the handle has no update services. It should also pin down that there is no address when the source has an empty key, that the default package URL appears once a key is set, and that installed still matches check_ffmpeg().